The working data carries state that no action ever reads. One field is the profile's save name, which is set whenever a profile is saved. The other two are the "scratch" normalisation maxima, which are filled by profile commits, profile crops and peak file reads. They make the state harder to reason about, the validity checks do extra work and the tests pin behaviour that nothing uses. Remove this dead state, and keep every observable result of reading, cropping and saving unchanged.

The working data has `norm_int_max` and `norm_int_min`, which its own comment calls scratch values with no meaning between actions, and `TProfile` has `profile_save_name`. Several places write them. `commit_profile_file` copies the raw extremes into them. `crop_profile` stores the kept top before rescaling, or -10000 when nothing is kept. `commit_peak_file` copies the format's `running_max`, and `save_data` records the profile save name. In the code I'm touching I find no reader besides `check_working_data` and the tests, so these are writes that go nowhere. Removing them is simpler than inventing a meaning for them or documenting them further.

I'll drop the fields and their inline reference aliases. I'll also drop `PeakFileData::running_max` and its setters in the readers, which probably still need a look, along with the header comments that mention them. Nothing else that gets stored should change: `profile_int_max`, `peak_int_max` and the cropped intensities stay as they are. In the tests I'll replace the `norm_int_max` expectations with checks on real state. The XFIT fixed-column read should give `peak_int_max` 250 and the other layout 100. After a save, the raw file should exist on disk and `profile_file_name` should remain "scan.raw". A failed save should leave `profile_file_name` untouched.